The COFF recognizer's routine that builds a descriptor from the file and optional headers is hard to follow and easy to break. It jumps to a shared failure label, frees its section-table read buffer by hand on every early exit, and repeats the teardown of the symbol, string and comdat tables that the recognizer cleanup already does. The two copies have already drifted: the failure path leaves the string length set. Failures must restore the descriptor exactly as before and release every table, and adding a new exit must not be able to leak memory.

Today coff_build_from_headers does everything in one braced block. It creates the format data, reads the section table in chunks of 1024 records into a malloc'd buffer, and turns each record into a section. Any failure jumps to a fail label, which frees external_symbols and strings, frees the comdat table, and puts back the saved flags and format_data. The braces are there so the goto does not jump over initializations. The buffer is freed by hand in three places: after a failed read, after a failed coff_section_from_header, and after the loop succeeds. The fail label's teardown is a near copy of the tail of coff_recognizer_cleanup. The copies already differ, because the fail path never resets strings_length to 0.

The header now provides heap_block, a unique_free_ptr over orx_byte, together with _orx_heap_block. Other readers, including read_heap_block, the string table loader and the ELF section and program header readers, are moving to it so their buffers are freed on every exit. I want this routine to work the same way. I will move the table reading into a separate function in the anonymous namespace that returns bool, with the error set on failure. It will hold its chunk buffer in a heap_block, so each failure becomes a plain return false with no free in front of it. The checks keep their order: a negative position, then fits_in_file against count times section_header_size (reporting truncation), then the 0x7fffffff bound (bad value), and only then set_architecture_from_header.

For the tables, I will pull the cleanup's six lines into a helper, release_heap_tables, placed beside free_heap_tables. Both coff_recognizer_cleanup and the failure path will call it, so they cannot drift again, and strings_length is zeroed on failure as well. I could instead put a scope guard around cd inside coff_build_from_headers. But the success path deliberately calls free_heap_tables and hands ownership to the cleanup callback, so a guard would need an explicit disarm. Plain control flow is clearer: if make_format_data succeeds, install it, and on a successful read call free_heap_tables and return coff_recognizer_cleanup. Otherwise call release_heap_tables and fall through to restoring flags and format_data. This also removes the goto and the artificial block.

One behaviour depends on another function. The old code set orx_err_out_of_memory itself when malloc returned null. The new code relies on _orx_heap_block, whose comment says it leaves out-of-memory set when it returns empty. That presumably happens inside orx_heap_alloc, and I should confirm it so the error code stays the same. The buffer is still allocated when section_count is 0, as before. A negative position still fails without setting a new error, which is also unchanged.

Callers should not be affected, since the signature and return values stay the same. What follows the restore of abfd->flags and abfd->format_data is not changed here, and I still need to check it returns the failure value as before. The moved code keeps using the same backend hooks: decode_section_header, section_header_size and set_architecture_from_header.

Tests should cover a section table that runs past the end of the file (truncated error, flags and format_data restored), and a file with more than 1024 sections where the read fails in the second chunk, to exercise the path out of the loop. They should also cover a record that coff_section_from_header rejects, and a normal file whose sections are numbered from 1 in table order. Running under a leak checker would confirm the chunk buffer and the heap tables are released on each failure.